Filling in missing fingerprints for register rows only works when the register is a local SQLite file. The fill-in step talks to SQLite directly: it checks for an open transaction, reads rows, binds values and counts inserted rows, all through SQLite calls. A register served over a server connection cannot take part. Fingerprints there are never filled in afterwards, so the matching that relies on them has nothing to work with. The step should behave the same on both kinds of register and use only SQL that a server accepts.

Today AbdrueckeNachtragen first asks sqlite3_get_autocommit on db.Handle() whether a change of the window's own is open, and returns early if so. It then prepares a SELECT over Dateiinfo for rows starting at `ab` that have no entry in vxm_fingerabdruck, limited to grenzen.Zeilen rows. It steps that with erkennung::Zeile until the read budget is spent, pulling columns with sqlite3_column_int and sql::SpaltenText. The prints it gathers are written inside a Transaktion with an INSERT OR IGNORE ... SELECT that only fires while the Dateiinfo row still has the same name and folder. Each insert is counted through sqlite3_changes. Every one of these steps assumes a raw SQLite handle. On a server register the handle is null, so this code cannot run there.

Neighbouring files are moving to sql::Abfrage, which binds with Zahl and Text, reads with Zeile, ZahlSpalte and Spalte, and runs statements with Ausfuehren. The erkennung helpers Schritt and Zeile go away in favour of it. So I don't add a separate server path here. I switch this file to Abfrage, which takes the Datenbank. The question about an open transaction goes to db.Anbindung().TransaktionOffen(), probably declared in platform/verbindung.h, so I include that and drop sqlite3.h. The early return keeps its meaning: if the window has its own change open, this step waits for the next turn.

The write needs the most care. INSERT OR IGNORE is SQLite-only, so I use INSERT ... ON CONFLICT (Dateinummer) DO NOTHING. That relies on vxm_fingerabdruck having a unique key on Dateinummer in both schemas. The server table creation still needs a check for that. Because the values come through a SELECT and not a VALUES list, a server may not be able to infer types for bare parameters. I cast ?2, ?4 and ?5 to BIGINT and ?3 to TEXT. For the key I select Dateinummer from Dateiinfo and not ?1, so ?1 only appears in the WHERE clause. The guard on name and folder stays, so a row renamed or moved meanwhile still gets no print of another file. The count comes from the return of Ausfuehren and not from sqlite3_changes, so an ignored conflict or a vanished row adds nothing to Erfasst.

One difference: the old code prepared the insert once through db.Anweisung and rebound it per row. The new loop builds an Abfrage per print. Whether that is costly depends on whether Abfrage caches its statement. It probably does, but I should check before relying on it. The read loop keeps its shape. n.Weiter still follows the last row seen, and n.Fertig still means fewer rows than the limit and budget left over. The limit is bound as int64_t, and the number read back is narrowed to int32_t as before.

Edge cases stay as they are. With nothing read, the function returns before opening a transaction. A file whose host path fails to resolve is still skipped inside the try. An empty hash string binds as empty text and not NULL, as long as Text behaves like the old TextBinden. That is worth confirming.

Tests should run the step against both a SQLite file and a server register. They should check that prints appear for rows lacking them and that Erfasst matches the rows inserted. A row renamed between the read and the write must get no print and must not be counted, and a second run over the same range must insert nothing. With an outer transaction open, the step must return without writing. The Weiter and Fertig values should also be checked across the Zeilen limit and the read budget.